A damaged or odd settings file can open the page program in a window nobody can use. One example is a window 954 pixels wide and 1 pixel high at the top-left corner. Others are a window placed on no screen, or a window built from garbage numbers. The language a damaged file names is still taken.

A language file that lacks entries the program needs is also accepted, which leaves blanks in the interface. When the place cannot be a real window, the program should start as if there were no settings file. When the chosen language file cannot serve, it should start in English and show a notice that names what the file lacks.

Today the settings reader is lenient about the window place. It takes whatever numbers it can pull from the four place lines and snaps the width up to frmMain::MinimumOuterWidth, but it enforces no minimum height. The existing start test relies on this: it stores a height of 900 twips and expects it back unchanged. Garbage lines also count as a place that was read. A file whose numbers are huge or impossible still hands over its language code, "fr". So a file with one wild number gives a half-trusted result: the window is clamped in one direction, and the other lines are used as if nothing were wrong.

The real cause is that no check asks whether the place could ever have been a window of this program. A height of one pixel, a negative size, or a left edge of 1400000 twips are not user choices. They are damage.

I could clamp the height the way the width is clamped. Clamping would still open a window of some sort, but it would hide the damage and keep trusting the rest of a file that is plainly broken. Instead I treat an unusable place as a sign that the whole file is damaged. The reader then reports nothing, and the program opens the centred default window of 14500 by 9000 twips in the default language, just as it does with no file at all.

The edge cases need care. A low but visible height such as 3600 twips, which the test notes is 240 pixels, must still be kept. That is why I raise the stored height in settingsFileNarrowerThanTheMinimum from 900 to 3600, so the test keeps checking width snapping without tripping the new rule. Words after the numbers, and garbage after the six lines, should still be read. A file larger than the small-file limit should not be.

The language side follows the same rule of refusing a file whole. The loader should require every entry the program uses to be present and not blank. When the chosen language fails that check, the program falls back to English and returns a notice. The notice names the file, Lang_fr.txt, and each lacking entry number, such as "124 (". If English cannot serve either, start-up stops as it does for a missing file. Existing language-loader tests that write one-line files will need full files.

The tests here should pin down the following. For each unusable place (the 954 x 1 window, one on no screen, and plain garbage), the window opens at the default size with its left edge centred on the screen to within a pixel. For a French file that probably stops at entry 120, StartOrReport succeeds and reports no error. In that case state.languageCode becomes "en", entry 124 holds the English text, and the notice names both the file and entry 124.